When a device floods the receive pane, the display falls further and further behind. Each bounded drain handles one slice and then waits for the next timer tick, even with hundreds of kilobytes still queued. The pane then shows data long after it arrived. Each drain also builds a fresh batch and shapes its text again while inserting it, which adds cost per slice. While a large backlog remains, the pane should catch up promptly, and input, painting and port reads should stay responsive. With a small backlog, the pane should keep its current pacing.

Right now drainOnce calls drainTraffic, which returns a fresh DisplayBatch inside DrainResult. After that I decide whether to group lines by comparing result.display.characters() against GroupLinesAbove. Then ReceivePane::appendBatch shapes every run through shapeForPane as it inserts it, keeping its own running block length. Once a slice is done, nothing drives the next one except the regular tick. So a deep backlog drains at one bounded slice per tick, and every slice pays for a new batch plus a separate shaping pass during insertion.

I want the batch to be a member, m_batch, that is reset for each drain and keeps its run storage between drains. It gets the colour flag, the PaneShapeOptions and the pane's current last-block length, so text is shaped as drainTraffic adds it. appendBatch then only inserts ready text and loses its options parameter. The pane needs a lastBlockLength() accessor for this. The shaper needs an appending form, appendShapedText, which writes into the run's existing string. The cost is that groupLines must be decided before the slice is decoded. I will base it on m_queue.bytes() instead of the finished batch's character count. Queued bytes cover the whole backlog, not just this slice, but they are a fair measure of a flood. Filtering still switches grouping off. decodeNs will now include shaping and insertNs will cover insertion alone, so the per-character estimates shift a little.

For catching up, I considered making the tick faster. I prefer a zero-delay single shot after a bounded drain whenever more than CatchUpAboveBytes remains queued. That lets pending events run first, and it does nothing for small backlogs, where tiny slices cost more per byte than they save. m_catchUpScheduled stops shots from piling up. The callback checks m_runState against Paused, because the user may pause in the meantime. Because the lambda is tied to this, the shot is dropped if the widget goes away. Unbounded drains, such as on close or a lost connection, never schedule a shot.

Tests should pin down four things. A reset batch reuses its runs from the start. Appending shaped text after existing text gives the same result as shapeForPane. A space near the limit just before a line end adds no empty line. With colours, a CR inside a run becomes a line break. The existing batch-rule and coloured-run tests move to reset(), runCount() and run(i).